Handwheel jogging today gets its wheel count from the host and steps the axis through the host's planner, one move per count change. The wanted behaviour is that the motion module reads its own handwheel and moves the axis itself, smoothed and ramped. The axis should follow a turned wheel smoothly, stop at soft limits and come to rest on the step.

Right now DoPollIo only requests and reads status and the buffer level. During a handwheel jog, RealMachine's loop calls DoPollIo(false) every 10 ms and compares against m_wheelCount, and that count only changes when something calls SetHandWheelPos from outside. Now that the module counts the wheel and the link offers ReadHandwheel, the poll should fetch the count itself. It should do this only while the kHandwheel bit is set, and pass count, changed and sampled on to SetHandWheelPos. The read waits for its answer, so the status requested just before it when pollAll is set comes back with it. I put the read before ReadStatus so that status is already there.

When the read fails, the position is left alone. The old HandwheelCommand and SetHandWheelPos bodies are leaving the file that held them, so SetHandWheelPos probably needs a new home that also uses changed and sampled. StopCommand now ends the jog without a break. The test should pin down that wheel turns, including across the counter's wrap, move X by 0.1 mm per count, that X stops at the soft limit, and that X rests there.